Today the cut checks can ask libmpg123 only how long a file decodes, not what it decodes to. A saved ringtone could have the right length and still hold the wrong audio, for example samples shifted by the encoder delay or taken from the wrong frame. I want a way to get the decoded sound of a whole file, exactly as libmpg123 plays it gaplessly, so it can be compared sample by sample with the marked stretch of the source.

The helpers here open an MP3 with libmpg123 through newQuietHandle and report what it makes of the file, such as decodedLengthMs, which counts samples and divides by the rate. Cut saving now builds the cut frame by frame and checks the written file's length against the marks within a tolerance. Length alone cannot tell whether the right samples ended up in the cut, so tests need the PCM itself. I'll add a small struct holding interleaved qint16 samples, the channel count and the rate. I'll return it empty when the file does not open, has no format, or reports zero channels. A missing decoder then shows up as an obvious mismatch rather than a crash. Before reading I pin the output to signed 16-bit at the file's own rate and channel count. Otherwise libmpg123 may hand back float or resampled data, and buffers from different files would not compare.

The read loop appends whatever each call returns, including the last partial buffer, and stops on any result other than MPG123_OK or MPG123_NEW_FORMAT. That covers both the end of the stream and errors. A mid-stream error therefore yields a truncated buffer, not nothing, which a comparison will catch. I still need to confirm that newQuietHandle decodes gaplessly by default, since the comment promises gapless samples. A test should decode a source and its saved cut and check that the cut's samples equal the source's samples at the marked start.